The JSON file format is handled inside the plain data structs: TodoItem, ArchivedDay and TodoState each decode or encode themselves. This ties the value types to the on-disk format. The format handling should live in a single place of its own, and the structs should hold only data. The file format and its strictness must stay exactly as they are now.

TodoItem declares a static fromJson that decodes one item strictly, where nullopt rejects the whole file. It also declares idText, and both are defined out of line. Because of this, the header pulls in QJsonObject, QJsonValue and optional. ArchivedDay has the same kind of fromJson, and TodoState has decode and encode. The codec is spread over three structs, and every user of the data types is tied to Qt JSON. I am moving decoding and encoding into a StateCodec with static decode and encode. The per-item and per-day logic probably becomes private helpers there, rather than staying as public fromJson members that only the codec calls.

idText stays on TodoItem, because views show the id as well as the file. I am defining it inline: 36 characters, upper case, no braces. That lets the JSON includes go. The tests switch from TodoState::decode and state.encode() to StateCodec. They should still pin down the same things: the exact output layout, rejection of bad input, a fresh random id whenever one is missing, and round-tripping of hostile titles. TodoStore and any other callers of the old members still need a look.